Saving an image onto a full disk floods the user with error messages. Some encoders never check the stream and keep writing after the first failure, and every failed write is logged again. A failed save should still return failure and leave the existing file untouched, but it should not produce a separate error for each chunk that could not be written.

Right now EncodeToTemporaryFile wraps the temporary file's descriptor in a wxFile, puts a wxFileOutputStream on it and a 64 KiB wxBufferedOutputStream on top of that. wxFile reports each failed write itself. The only suppression is a wxLogNull that is emplaced after Close, so that the buffered stream's destructor can retry the leftover bytes without a message. During encoding nothing is quiet, so the image.SaveFile paths that ignore stream errors produce one message per write. Wrapping the whole block in wxLogNull would hide those, but it would also hide anything else the encoders log. The Detach dance is fragile either way, because the descriptor belongs to TemporaryFile.

I'll write a small wxOutputStream that writes through TemporaryFile directly and latches the first failure. After that it stops calling the file, sets wxSTREAM_WRITE_ERROR and returns 0. That makes the wxFile, the optional wxLogNull, the Detach call and their includes unnecessary. I still need to check whether TemporaryFile::Write logs on its own. The existing ok chain keeps working, because a latched error makes fileStream.IsOk false. Tests should cover two cases. Under a forced write failure, the function should return false, the target file should be unchanged, and there should be at most one logged error. In a normal save, the bytes should match what is written now.